The table path now steps a block's seeded symbols together in vector lanes for rsi, cmo, rma and natr. That kernel is built twice: once without AVX2, packing two symbols into each register, and once with it. A given CPU only ever runs one of those builds, so the existing indicator checks never compare them, and a build that drifts by a single bit would go unnoticed. I want the test program to run both builds of each lane kernel on the same spoiled input and the same starting state. It should fail whenever their outputs or their carried state differ in any bit.

Right now the test's main only calls check_all over every indicator. That checks each indicator against its own reference on whichever lane build the dispatcher chooses for this machine. The lane kernels have a baseline entry and an AVX2 entry in lane_detail, and a table only ever reaches one of them. The premise of the lane code is that each lane performs exactly its own symbol's IEEE operations in order, so both builds should produce identical bits. Nothing tests that claim across builds, so I'll call the two entries directly and compare their results.

I'll write a template over the kernel type. It skips the comparison when table_isa_available reports no AVX2. It walks K::inputs series across 13 symbols of 3000 bars each, then spoils them so missing values go through the kernels as well. Using only 13 symbols, fewer than a full block, has two effects. The rows_in and rows_out fast paths turn off, because they require count to equal the block width. That means both the input and output sides go through the tiles. It also leaves idle lanes past count, which the kernels must never store. 3000 bars is not a multiple of the 32-bar tile, so the last tile is a partial one. The carried fields get deterministic seeds derived from each symbol's first sample, and each build receives its own copy. After running from bar 0 to bars, I'll check two things: the outputs match with same_bits, so a NaN compares equal to a NaN with the same bits, and the two field arrays match byte for byte with memcmp. The fields matter because the table resumes its states from them.

I'll run it for WilderChangesLanes<true> (rsi), WilderChangesLanes<false> (cmo), WilderAverageLanes (rma) and NatrLanes, each with arbitrary kept and period values. Any failure goes through the existing failures counter with a message naming the kernel. The test file needs cstring for memcmp, and it has to be able to see lane_detail::run_baseline and run_avx2, so I still need to check that those are exposed in the header.